Rendering a MIDI file always follows its written tempo, so a stream set to play faster or slower (the tempo field of BASS_MIDI_RENDER, per mille of the written tempo) would still report and place events at the original timing. Tick-to-frame timing should honour the tempo factor. At the written tempo, the frames must stay exactly what they are today.

Today TempoMap::frameAt turns a tick into frames at a given rate, rounded down, with no notion of a tempo factor. Timeline binds a song's tempo map and one rate and holds the map by const reference. The stream now needs to rebuild its timeline when render settings arrive, assigning a new Timeline over the old one, and a reference member makes Timeline non-assignable. So I hold a const TempoMap pointer instead, keep the factor beside the rate, and give the constructor a default of the written tempo so existing callers are unchanged. frameAt gains a per-mille tempo argument, also defaulting to 1000.

For the scaling, I fold the factor into the single 128-bit division: multiply the numerator by 1000 and the denominator by the tempo. Scaling the result afterwards would round twice and shift frames. Done this way, 1000/1000 cancels exactly and the as-written output matches the plain ratio. A zero tempo would divide by zero, so I rely on the render validation keeping tempo within its minimum and maximum; that bound is worth confirming. Tests should check three things: identical frames at 1000, doubled frames at 500, and the part planner's length agreeing with the stream's length at the same factor.